The comment above `beside_width` gives the wrong reason for halving the width. It says a batch's passes are bound by memory that their threads share with the read's. What the threads actually share is the cores. The comment should state the real cause so that nobody tunes the width against a memory limit that isn't the bottleneck.

`beside_width` returns half the read's `width` threads, but never fewer than one, to build a batch of read_arrow while the next capsule is read. The comment before it explains that the read waits for the batch before taking its next step, so the build has to keep up. It then blames memory: the batch's passes are bound by memory shared with the read's threads. The measured fact it quotes doesn't point to memory. The comment records that on two threads of eight, the build was what the read waited for, and that half the threads made first reads of 1,000,000 rows a sixth faster whatever their cells. That is a contention for cores between the build's threads and the read's.

I'll reword only the comment. The halving, the floor of one and the measurement stay as they are, so no code or test changes. The comment will say the build's threads share the cores with the read running on all the threads.